When the main database is brought over from an old file, the old file is read without being checked first. A page half written by a cut-off write still reads, so wrong rows can be copied in silently. The transfer should refuse a damaged old file and say why.

Today run() opens the old file with openOld() and goes straight on to copyAll(), rebuildDates(), recordTransfer() and commit(). When any of these fail, it rolls back. Nothing looks at the old file's pages first, and SQLite reads a half-written page without complaint, so bad rows would be copied and committed. I want a quick integrity check of the old file on its own read-only connection before it is attached. If the check reports a problem, the run goes to failed(3), the same path an open failure takes. The storage layer is gaining integrityProblemOf(path, depth), which returns a readable message or an empty string, and the server migration uses it the same way, so I call that here through fail(problem). For it I include maindatabase.h in place of the patients header.

I choose the quick depth over the full check. It still reads every page and row, and it skips only comparing the indexes with their tables, which would slow down a large file. The check runs before openOld(), so an unreadable file is reported as "not a readable database", not as an attach error. A test should feed in a file with a corrupted page and expect the transfer to fail with the "is damaged" message, with nothing written to the main database. It should also run a sound file to show the transfer still completes.